Document numbering breaks at the end of a talonario (number range). The last number of a range cannot be reserved or recorded cleanly: the range is looked up by the number after the one used, so when the used number is the range's upper limit, no range is found. When a station finds its range used up, the request does not move on to the next range for that document type. The plain-number check also accepts any number of digits, though the document key holds a fixed width. Numbering should use every number up to each range's limit, then continue in the next range.

Today ReservaNumero receives the document type, branch, number and letter. It moves the counter of the V_TA_CPTE range that holds numero + 1, and only while that counter is below numero + 1. Registra does the same in the other file: it picks the range with Numero, which is the used number plus one. Both go wrong at the upper limit. When the used number equals the range's NRO_HASTA, numero + 1 is past the range. No range is chosen, so the reservation comes back Libre, or the recording reports it out of range, although the number belongs to that range. The range walk in Obtener_Nro_Comprobante_Contable also has no way to say "this range is finished, take the next". A caller that finds its range used up has nowhere to go.

So the range must be identified by the number actually used, not by its successor. For ReservaNumero the caller already knows which talonario it took from the walk, so I pass that talonario instead of the branch. The compare-and-set then works on that row. It moves the counter to numero + 1 only while the counter is at or below the number and the number is not past the upper limit. Libre now means only that the range no longer holds the number. I could instead keep the branch and search by the used number. But two ranges of a branch could both be candidates, and the walk has already made that choice.

To continue after a used-up range, I split the walk out as RecorreTalonarios with a `despuesDe` talonario. Ranges up to it, in TALONARIO order, count as used up. It returns a Recorrido: whether the type has no ranges at all, and otherwise the talonario taken with its lower and upper limits for the letter. ProximoNumero is Obtener_Nro_Comprobante with the same parameter, and Obtener_Nro_Comprobante now wraps it. The public function passes nullopt, so it keeps its present behaviour.

Some smaller pieces come with this. EjecutaContando runs an updating statement, rewritten for Oracle like every other statement, and returns the rows changed, which the compare-and-set needs. LetraVisible gives one trimmed, upper-case form of the letter for messages and the reservation record. EsNumeroPlano gains a maximum digit count after the leading zeros, so a number that would not fit the key is rejected before NumeroSiguiente raises error 6. Callers of ReservaNumero and EsNumeroPlano must be updated for the new signatures, and I still need to check each one.

Tests should cover these cases. Reserving a range's last number returns Tomada and leaves the counter at hasta + 1. Reserving it again returns Ocupada. A walk with `despuesDe` set to a used-up range lands on the next talonario with its own limits. A type without ranges reports sinTalonarios. EsNumeroPlano accepts leading zeros beyond the limit but rejects one significant digit too many.